Copying a file goes wrong when another program shortens the source while the copy runs. Today the copy still succeeds: it holds the first part of the file and then zeros up to the size the source had at the start. That is neither the file as it was nor as it is now. Such a copy should fail, leave nothing new at the target, and keep any older copy there. A source that grows meanwhile should still be copied whole. Separately, under a file-size limit (`ulimit -f`), a write past the limit ends the launcher with SIGXFSZ partway through, leaving a half-written file. Such a write should fail the way a write to a full disk does.

Today `CopyKeepingHoles` walks the source with `lseek(SEEK_DATA)`/`SEEK_HOLE` up to the size taken at the start. It hands each stretch of data to `CopyRange`, then calls `ftruncate` on the output to that size and reads anything past it. `CopyRange` returns a bool and treats an early end of the source as success. `SEEK_DATA` failing with ENXIO is read as "a hole up to the end". So a truncated source looks like a sparse one. The copy stops early, `ftruncate` pads the output with zeros up to the old size, and the result is reported as a good copy.

My fix makes `CopyRange` return the number of bytes it copied, or -1 on error. Each stretch of data must then come back with exactly `hole - data` bytes, so a cut inside a stretch fails the copy at once. A cut inside a hole, or before the copy begins, shows up only as ENXIO or as an early `data >= size`, and those cannot be told apart from real holes. For that case I add a final `fstat` on the source after the tail read and require `st_size >= size`. I considered relying on the final `fstat` alone, but the per-stretch count is cheap and catches the cut where it happens. The tail read past `size` only needs to succeed (a result of zero or more), because a grown source is meant to be copied whole as it is at the end. A `/proc` file whose size reads 0 skips the loop, and the size check passes trivially, so that path keeps working.

To test this I need to change the source at a known point, so I add a seam like the existing append seam. It is a function-local `std::function`, called before each `SEEK_DATA` with the source path and the offset copied up to. `SetCopySeamForTests` is declared in the header. `CopyKeepingHoles` gains the source path, which `FsCopyFile` passes in. The header comment on `FsCopyFile` should state the new contract. I expect a false return inside `ReplaceAtomically` to remove the temporary copy and leave the target alone, but that still needs a look, and the test should assert it.

The test should cover these cases. A plain file cut to half, and one cut to nothing, before the copy begins. A sparse file cut inside its hole after the first data, and one cut inside its last data. A file grown before the copy, and a sparse file grown after its first data. The shrinking cases must fail, leave no temporary file, and keep "an older copy" at the target. The growing cases must produce the whole current file. Cases that change the source after the first stretch depend on the file system reporting holes, so they are skipped when a probe with `SEEK_HOLE` shows it does not.

The file-size limit is a separate problem. By default SIGXFSZ kills the process when a write crosses `RLIMIT_FSIZE`, for example while unpacking a large program file. Ignoring the signal makes the write fail with EFBIG instead. The existing write paths should then report that like ENOSPC, though their handling of it still needs checking. I add `LetWritesPastTheFileSizeLimitFail`, which sets SIGXFSZ to SIG_IGN, and include `<signal.h>`. The start-up code must call it first thing.

A downloads test can pin this down. It builds a small gzip tar holding a large file of zeros, sets a lower `RLIMIT_FSIZE` with SIGXFSZ ignored, and checks that the install fails cleanly instead of the process dying.